The SCSI driver's virtual-drive test does much more than its name and header suggest. After reading the records and tape marks back, it also rewinds, spaces over files and records in both directions, and checks position bookkeeping. I want this test narrowed to one claim: every size class of record and every tape mark written through the driver reads back record for record. Its name and header comment should say exactly that.

Today `records_and_marks_are_read_back_and_spaced_over_both_ways` first calls `drive.write_and_read_back(driver, false)`. It then rewinds and spaces a file forward over the 1- and 100-byte records and the first mark. Next it spaces one record forward, reads a 65536-byte record and expects it to be record 4. It then spaces up to ten records in reverse, expecting to stop at block count 2. Finally it spaces a file in reverse, expecting -1 and position 0. That tail ties the test to the exact layout `write_and_read_back` produces and to how the virtual medium reports the beginning of tape. It also makes one failure hard to place: was the read-back wrong, or the spacing? Spacing in both directions is probably better covered elsewhere, for example by the walk of one medium through all three drivers. I should confirm that before dropping it here rather than assume it.

So I keep only the `write_and_read_back` call and rename the test `records_and_marks_are_read_back_record_for_record`. The file header should then say records and marks are written and read back, without mentioning spacing or rewinding. The locals `b` and `h` exist only for the spacing tail, so they go with it. `expect_record` may lose its only caller in this test; I need to check whether the tgt tests still use it. The tgt suite shares the same drive helper and is otherwise left as it is. What this test must still pin is that each size class and each mark comes back in order through the SCSI driver.